Many windows each define their own copy of the same design size in twips. The exercise windows repeat 9480 × 6795, and the full-screen title windows repeat 15360 × 11520. These copies can drift apart unnoticed. The aim is one shared definition per size so all windows of a kind agree.

Transp1 declares local kWidth = 9480 and kHeight = 6795 in its anonymous namespace. It uses them only to build QSizeF(kWidth, kHeight) for the TitleWindow constructor. Other windows carry the same pair: Posicion and the segmentation window do, and Cadimax1 and Analdem repeat 15360 × 11520. The duplication is the problem. If the classic exercise size ever needs adjusting, every file must be edited in step. I'll add a ui/DesignSizes.h header holding the exercise-window size and the large-screen size as QSizeF constants.

Transp1 never reads kWidth or kHeight on their own, so I can drop both and pass ui::kExerciseWindowTwips straight to TitleWindow. A local alias like the one Posicion keeps for its label widths isn't needed here. The result should be purely a refactor, with the same geometry as before. A check is enough: after the change, the window still opens with a 9480 × 6795 twip design size.